The command line can only run one grain at a time. It cannot run an experiments queue from an INI file that writes its report and files into a folder. It also gives no choice of how PDH pairs are counted: by the lattice or by the plain pair loop. Users need both, to batch stacked-grain runs and to compare or force either counting method.

The options struct today holds the grain, section, thermal and radiation settings and a bin width, but nothing for a queue file or an output folder. It has no choice of PDH counting either, so the computation always goes through the single pair loop. The two queue fields have to work together: a queue needs a folder, and a folder only makes sense with a queue. The parser must also keep the queue apart from the single-grain sources (--structure, --input, --cif and so on) and from the --write-* options, because the queue names its own files. The PDH method is a string restricted to auto, pairs or lattice, with auto as the default. The caller maps it onto the method for the PDH run.

I also expose optionNumber in this header. The queue reader will probably parse its INI values with the same number rules the options use, and sharing the function keeps the two consistent. Tests should pin down that --queue without --folder is refused, that --queue with --cif is refused, that --pdh-method rejects other values, and that optionNumber returns false on non-numeric text.